The build breaks or gets noisy under GCC 12, which raises a false warning on the error-message helper for non-RGB images, where a string literal is joined with a std::string. Silence that warning so the build stays clean. The message the user sees must not change.

NoRgbImageMessage builds its text in one expression that starts with "<" + name.string() and goes on to append the image kind, the PhotometricInterpretation number and the closing note. GCC 12 probably reports a spurious diagnostic on the operator+ that takes a C-string literal on the left and a std::string on the right. I could disable the diagnostic with a pragma, but that is compiler-specific and wider than needed. Reordering the one expression might also not be enough. Instead I start a local std::string with "<", append the path with +=, then append the rest, and return it. A short comment keeps someone from folding it back into one expression later.

The text has to stay byte-for-byte the same: angle brackets around the path, then " holds " and the kind, and so on. Any existing test that checks this message for a non-RGB file should keep passing unchanged, which is the check I need. The other messages near this one probably need a look in case they use the same pattern.